The initializer list of border cases in the BorderTableRamps test is laid out with ragged columns. Its seven entries wrap irregularly and do not line up, so it is hard to scan. I want the table laid out in aligned rows with the same test data and the same behaviour.

Right now the cases array in BlendTables.BorderTableRamps holds seven BorderCase entries. They wrap across three lines with three, three and one entries, and the padding varies, so the columns do not line up. This is a layout problem only: the values, their order and the loop over BuildBlendGraphBorderTable are all fine. I will keep every field of every entry exactly as it is, including the -1 entries and the {64, 31, 41, 72, 255} case, and reflow them into two rows. The first row gets four entries and the second gets three, with spaces padding each brace so the columns line up.

I could put one entry per line, but that makes the table longer for no gain. Reflowing in rows keeps it compact and is probably what the project's formatter produces anyway. No other code has to change. The test's results must stay identical, and the existing assertions already cover that.